The rotation provider reads the project's geolocation through ACAPI_GeoLocation_GetGeoLocation. It should get it through the environment query "GGEO" instead, and the test host must answer that query. Tests that inject geolocation failures have to target the new query's operation name, "ACAPI_Environment GGEO".

RotationProvider::Update calls ACAPI_GeoLocation_GetGeoLocation and returns early on any error, so a blank record never rotates viewpoints. The host's ACAPI_Environment answers only "GMAP" and returns APIERR_BADPARS for any other query. So I have to make the host's environment entry point accept "GGEO" as well, reading the current model's geolocation settings. Rather than adding an if-branch, I'll dispatch from a small table of code, operation name and answer function. Each query then enters its own operation, "ACAPI_Environment GMAP" or "ACAPI_Environment GGEO", and an injected failure on one query leaves the other working.

Matching has to be exact. "GGE", "GGEOX", "ggeo", an empty string and a null query all give APIERR_BADPARS. A null param1 also gives APIERR_BADPARS, checked after the operation is entered.

The host's View3D test should pin these cases down:
- a failed query leaves the output record as it was given;
- a failure count runs out after the stated number of calls.

The viewpoint, snapshot and rotation-provider tests that inject failures under the old function name need to switch to "ACAPI_Environment GGEO". Any file that includes ACAPI/GeoLocation.hpp for this call should include ACAPI/Environment.hpp instead.